Moving a file to another file system handles only plain files today. A symbolic link there arrives as a copy of what it points to. A FIFO or device can hang the move. An open text file being written keeps writing to the deleted original. Moves should keep links as links, leave special nodes in place, and let writers follow the copy.

Today MoveFileNoReplace falls back, on kErrorNotSameDevice, to SysCopyFile and then SysDeleteFile. SysCopyFile follows links, so a link becomes a regular file at the target. It would also open a FIFO or a device and read it, possibly forever. I need the kind of node as the name itself stands for it, without following links, so I am declaring a SysNodeKindOf that uses lstat. I am also declaring SysCopyLink, which makes a new link with the same text. Like the copy, it never replaces: an existing target fails with 80. With these, the fallback can switch over file, link and everything else, and refuse anything that is neither a file nor a link.

When a regular file moves by copy, a TTextFile that has it open for writing would keep writing to the unlinked inode. The caller needs to know which record is affected, so I am adding SysIsOpenFile, which compares the open descriptor's device and inode with an lstat of the path. A link at the path is therefore its own file, not what it points to. MoveFileNoReplace gains a `copied` out-parameter, and TTextFile gains WritesTo and FollowTo; the callers wiring these together still need a look. Tests should pin down that a link crosses as a link, that an existing target fails with 80, that a FIFO stays put, and that SysIsOpenFile is false for a link to the open file.